The simulated radio terminal only speaks the old version-1 protocol. The wire protocol now has a second version: frames carry their own version, HELLO carries more fields and a per-handshake nonce, the gateway may challenge a terminal to prove a shared secret, it sends keep-alive pings, and refusals carry a code. The simulator can't take part in any of that, so none of it can be exercised end to end. The simulated terminal should speak either version and handle challenges, pings and coded refusals. When it holds a secret, it should drop any gateway that cannot prove that secret back.

Today `SimTerminal::Send` builds a frame from the type, the terminal id and the payload only. `SayHello` encodes width, battery and client text with no version in mind. `OnFrame` knows WELCOME and REFUSED, and it reads a refusal as plain text capped at 200. The wire layer has moved on. Frames now carry a version that `EncodeFrame` checks, and `EncodeHello`/`DecodeHello` take a version. A version-2 HELLO adds display lines, feature bits and a fixed-size nonce, and `EncodeHello` returns an empty payload if the nonce has the wrong length. There are also new CHALLENGE, AUTH, PING/PONG and structured refusal payloads. The terminal has to follow all of this or it stops talking to a version-2 gateway.

I'll keep the protocol version as a member, defaulting to `wire::kVersion` and settable to 1. `Send` stamps it on every frame and `SayHello` passes it to `EncodeHello`. For version 2 the HELLO also advertises inverse, large and beeper.

The nonce needs care. A radio base may repeat a HELLO before the gateway answers. If each repetition drew a fresh nonce, the gateway's challenge and the terminal's proof could refer to different handshakes. So I'll track `helloPending_`. A new nonce, and a cleared gateway nonce, come only when no HELLO is pending or no nonce exists yet. WELCOME, REFUSED, giving up and disconnecting all clear the pending flag, so the next handshake starts fresh.

On CHALLENGE, the terminal gives up if the payload doesn't decode, if the method isn't `kAuthHmacSha256`, or if it has no secret. Otherwise it sends AUTH carrying the terminal proof over its own nonce and the gateway's. A repeated HELLO can bring the same challenge twice, so if the challenge's nonce equals the one already answered, nothing is sent. That keeps one AUTH per handshake. A gateway ping is answered with an empty PONG and counted, so a test can see the keep-alive working.

WELCOME is decoded only when the frame is version 2. A version-1 WELCOME leaves `welcome_` at its default. If the terminal holds a secret and itself speaks version 2, the WELCOME must carry the authenticated flag and a gateway proof matching the one computed from the secret and both nonces. I compare those proofs with the byte-comparison helper from the terminal-auth module. Failing either condition means the terminal gives up rather than treating itself as welcomed. Giving up records a refusal with code `kNotAccepted`, clears welcomed, reports the change and calls the hang-up callback so the link drops. That behaviour belongs in one place, since several paths lead to it. A version-1 terminal with a secret can't check anything and skips the test. REFUSED now goes through `DecodeRefused` with the frame's version, and the code is stored alongside the text. The default code is `kProtocol`, which is what a version-1 refusal leaves.

The header needs the secret as an optional string, the version, both nonces, the pending flag, the last welcome, the refusal code, the ping count and the hang-up callback, plus accessors for tests. Other callers of `EncodeHello`/`DecodeHello` probably need the version argument and should be checked. Tests should pin down several things. A repeated HELLO reuses its nonce, and a repeated challenge gets one AUTH. A WELCOME without a valid proof ends in a refusal coded `kNotAccepted` and a hang-up. A challenge to a terminal with no secret gives up. A version-1 terminal still completes a plain handshake. Pings are answered and counted.